The fuzz targets that read the game's data files spend most of each run copying, and they explore little. Every input rebuilds a full copy of a valid file, some of which are megabytes, just to overwrite a few bytes at one offset. The only way to change a file's size is to supply the whole file raw, which the mutator can hardly turn into anything the reader accepts. I want an input format where a few bytes can overwrite, insert, erase or truncate anywhere in a large file, with cheap per-run setup. I also want shared helpers for checking records written back.

Today each input is split by `Choose`. Byte 0 picks the file by its value modulo the number of files. If bit 7 is set, the rest of the input is the whole file. Otherwise bytes 1..4 are a little-endian offset, taken modulo the file's size, and the remaining bytes overwrite the valid copy from there, clipped at its end. `Apply` returns a fresh `Bytes` built from the valid copy on every input, so a multi-megabyte file is copied in full each run. The fuzzed content also only ever sits in one contiguous stretch. Size changes are reachable only through raw mode, and a raw input has to be a complete file, so mutations almost never reach past the reader's size checks.

I'm replacing that with a list of edits laid over the valid copy in turn. Each edit is a kind byte, a 3-byte offset and a count byte. Overwrites and inserts carry that many bytes, or fewer when the input runs out. The offset is taken modulo the file's size plus one, so inserting at the very end and cutting at the end are both expressible. A file of the wrong size is usually refused immediately, so I give overwrites five of the eight kind values and keep one each for insert, erase and cut. Several edits in one input let the mutator change separate fields together, which a single window could not do.

For cost, I keep a persistent working copy beside the valid one in a small class. Overwrites record the span they touched. Before the next input I copy back only that span. Any edit that changes the size sets a resized flag, and then the whole copy is rebuilt. That is rare enough to be cheap on average. I considered rebuilding the copy per input, as `Apply` does now, but that is exactly the cost I'm removing. Writing to scratch files is also something the callers can now skip where they decode in memory.

Edge cases need care. An empty valid file gives a modulus of 1, so the offset is 0 and an overwrite clips to nothing. Overwrites of zero bytes, inserts with no data, erases that reach nothing and cuts exactly at the end should all be no-ops that neither touch the span nor mark a resize. The span union has to start fresh when nothing is recorded yet. Trailing input shorter than a header is ignored. Whatever `Apply` returns is a reference that stays valid only until the next `Apply`.

The callers have to move to `ApplyInput` with a vector of these files. That covers the catalogue target across both sets, the CSV import and the highscores pair, and probably any other target that used `Choose`. Those callers also want two more helpers. One is an FNV-1a hash, so a target can run a costlier check for a fixed share of inputs. The other checks that a record file written back keeps each text as read, with zero filler after it.

A test should pin down that applying any sequence of inputs gives the same bytes as a naive rebuild from the valid copy. This matters most after a resizing input is followed by an overwrite-only one, and the reverse. Restoration must leave nothing from earlier runs. The test should also check the exact semantics of the offset modulus, the clipping of overwrites, and a truncated final edit.